When KWin or Mutter moves a window at once to a frame of the size it already has, the mirror treats the latest write as answered. It does this even when the window's client still owes an answer to an earlier resize. That later answer undoes the move, and the latest layout is never made again. The latest write should stay awaited in this case and be made again if the window ends up elsewhere.

Today `FrameWrites::told` walks `asked_` and takes the first write whose frame the told frame answers. It records how long that took and resets `writtenAgain_`. So a window moved at once to the latest frame at its old size counts as having taken the latest write. Both compositors do this, and they resize only once the client answers. When there are earlier writes of other sizes still out, the client's answer to one of them arrives afterwards and puts the window back. By then the mirror thinks the latest write is done, so nothing makes it again.

I'd rather not teach the mirror to guess which earlier answer is still coming. The narrow fix is in `told`: if the matched write is the last in `asked_`, is not the only one there, and the told frame keeps the size of `before`, it returns no answer. The write then stays awaited like any unanswered one, and the existing lapse handling takes over. If the window still stands at the latest frame by the time the earlier writes are done, the lapse reports nothing. Otherwise it lists the latest write as unanswered so it gets made again. The header comment needs updating to say this.

The test should run both cases in one window. Each writes a narrow frame and is told a frame at the wider size, then writes `was` and is told `was`, which must give back no answer. The two cases then split. In one, the client answers the narrow write afterwards. Reads must still give `was`, and after `longestWait` the lapse must list `was` for that window. In the other, no answer follows and the lapse lists nothing.